Some messages we compose break rules that other mail readers depend on. When a display name has to be encoded, its encoded words can run past the 75-character limit, because only subjects get split. A non-ASCII attachment name, or one with blanks, is written raw into the Content-ID, into the HTML "cid:" reference and into the uuencode "begin" line, and those places only take plain ASCII tokens. Uuencoded data also goes straight to "end" without the zero-length line, so some decoders stop short. Every encoded word should stay within 75 characters, those names should reach any reader intact, and uuencoded data should end properly.

Right now EncodeHeaderText shrinks an encoded word by one character (two at a surrogate pair) until its bytes fit in a 75-character word. It does this only when `quote` is false. Display names are deliberately left out, because Python's default-policy address parser puts a blank between adjacent words. That trade gives up RFC 2047 for one reader's quirk, and an emoji name can easily go past 75 characters. I'm dropping the `!quote` condition so names split like subjects. The Python test reader then has to decode names with decode_header and make_header over getaddresses on the raw header, the way RFC 2047 defines it, instead of using display_name. The header comment needs updating to match: 42 characters and 75 bytes a word, split only between characters.

For the attachment names I want one helper that turns a name into an ASCII token with no blanks. Letters, digits and the listed punctuation pass through unchanged, so "logo.gif" stays "logo.gif". Every other character becomes "=" plus two uppercase hex digits for each of its UTF-8 bytes. A surrogate pair has to be encoded as a single four-byte sequence, never as two halves. A blank becomes "=20".

The same token must go in three places. Today the Content-ID gets the cleaned name, RewriteAt writes "cid:" followed by the raw name, and uuAttachment writes "begin 600 " followed by the name. If these don't match byte for byte, an embedded image loses its link. RewriteAt also returns the position of the last inserted character, so that position has to be counted from the token's length, not the name's. uuAttachment no longer needs the cleaned name passed in, and it should write "`" before "end". Tests should check that the uuencoded output ends with "`", "end"; that "Preisübersicht Łódź.gif" appears as "Preis=C3=BCbersicht=20=C5=81=C3=B3d=C5=BA.gif"; and that quoted names, including an emoji name, come out as whole-character words of at most 75 characters.